The chart window still takes the old all-in-one chart result. The core now splits computing a chart from formatting its texts, and the window has to take the formatted texts instead. That result also carried the Bhava Lagna's sign number, which the formatted texts may no longer hold. Without it, the window cannot show that sign's row of the sign table in a non-English language. Both the English and the translated rows should keep showing correctly.

Today showChart takes a ChartResult. In English it shows chart.bhavaLagnaDetails as it is. In any other language it copies language.signTable().Row(chart.bhavaLagnaSign) over that row. Elsewhere ChartResult has been replaced by a computed Chart plus the ChartTexts that FormatChart writes. InLanguage now takes both and reads chart.bhavaLagna.sign. Passing the Chart into the window as well would work, but then every caller has to thread it through just for one index. The texts already hold the answer: the abbreviation column of bhavaLagnaDetails, which is the sign table's key. So I find that abbreviation in signAbbreviations, which is why I pull in core/format/Names.h. The position found gives the sign index, and I translate the row from that.

If the abbreviation is not found, for example an empty or unexpected row, I keep the English row rather than index out of range. That is why the lookup sits next to the language check. I probably need std::find from <algorithm>, so the includes still need a look. The callers that build the window's input must now pass FormatChart's texts, and maybe the InLanguage result. I should check that they don't already translate the row and then fail the lookup on a non-English abbreviation. A test should pin down that for every sign, a Hindi window shows that sign's Hindi row, and that English stays byte for byte the same.